ComparePairs has grown into one long function with two unrelated paths inside it. One is the sequential, one-entry-at-a-time comparison. The other is the block-parallel comparison, which defines its own local structs and large lambdas for testing and merging. That makes the parallel pipeline hard to read and to reason about, and its test and merge stages can't be reused or exercised separately. I want each path to stand on its own, with the block test and block merge stages usable on their own. Matching, merge order, progress reporting and cancellation must stay exactly as they are.

Today ComparePairs takes CompareRun from ActiveCompare and branches on `sequential`. In the sequential branch it walks kind.Members one position at a time and returns quietly on a stop request when cancelStopsQuietly is set. For each position it calls CompareEntries, sorts the matches by (First, Second), merges them with MergeMatch and increments progress. Otherwise it declares local Run and Block structs and runs a double-buffered loop. A `test` lambda sorts a block's positions by SlotOf, splits them into parts of kSubBlock and runs the parts through ParallelForEach. Each part compares, sorts, and records each outer entry's run of matches with two partition_point searches. A `merge` lambda then walks the block in position order, prefetches GroupOf kAhead ahead, skips pairs already in one group and calls MergeMatch.

The problem is size and coupling rather than behaviour. Everything lives inside one member function. The part-sorting and run-finding code sits two lambdas deep, and the only way to reach it is through a full ComparePairs call. The header is also gaining JoinGroup, RepresentativeRefuses, MergeGroups and MatchesPair, which suggests the merge side is being split up as well. The compare path should get the same treatment.

My plan is to make ComparePairs a dispatcher to two new private members, ComparePairsInOrder and ComparePairsInBlocks, declared next to it in the header with a comment for each. The block machinery moves into the anonymous namespace as free code. The comparator becomes kByPair, and the structs become MatchRun and MatchBlock. FindRuns finds the runs, TestBlock does the testing and MergeBlock does the merging. TestBlock and MergeBlock are templates over a callable, one for compare and one for merge. That keeps them independent of ScanEngine's private members, since CompareEntries and MergeMatch are members, and still allows inlining. I considered making them private member functions instead, but then the header would have to expose the block types. Lambdas passed in keep the engine's surface to the two new entry points. The MatchBlock defaults must keep sizing Found to the number of parts and Runs to kBlock. std::span::first(parts) on partNumbers replaces the pointer-and-length span and covers the same range. CompareRun is taken as const throughout, since nothing here writes it.

There are edge cases to preserve. With n equal to zero, the function must return before any test runs, and that early return stays. The last block can be short: block.End is clamped to kind.Members.size() and the part count rounds up, so the subspan length must stay `min(kSubBlock, Order.size() - from)`. The parallel path's stop check, the ParallelForEach result combined with `!token.stop_requested()`, has to survive unchanged so the first failed test still throws OperationCanceled. In the sequential path, the quiet return only when cancelStopsQuietly is set must also stay. The group-skip test must still require `group >= 0`, so two ungrouped entries (both -1) are still merged.

The ordering guarantees matter most. Merges happen outer entry by outer entry in kind.Members order, and within an outer entry in (First, Second) order. Progress is incremented after each block is merged. Overlapping the merge of one block with the test of the next depends on the merge only reading what the workers read, and the extracted helpers must keep that property. MergeBlock reads GroupOf while MergeMatch writes it through the engine. That was already the case, but I'll keep the ownership clear.

For tests, I want to check that sequential and block comparison produce identical groups on a set larger than kBlock, including a set whose size is not a multiple of kBlock or kSubBlock. I also want to cover an empty kind and a kind with a single member. Cancellation needs two cases: a stop before the first block must throw OperationCanceled in block mode, and a stop in sequential mode must return quietly only when cancelStopsQuietly is set. Progress counts should equal the member count in both modes.